A call waiting on a slow or paused server fails as broken when one window probe, or its answer, is lost on the way. The server is alive: it just stopped reading for a while and keeps its window closed. After 7 s without an acknowledgement, the one unanswered probe is enough for the client to declare the server gone, even though the kernel's next probe would be answered. The silent-peer check should tolerate a single lost send. It should still tell a server that is really gone, and do so no later than its second unanswered send.

Today `XmlRpcSocket::peerSilent` takes the kernel's account (`PeerAnswers`) and how long the last send has been out. It declares the peer gone when all three of these hold. Nothing has been acknowledged for `kSilentPeerMs` (7000 ms). There is data in flight or an unanswered probe. The last send is older than `answerDueMs`, which is the round trip plus four times its deviation, at least 200 ms. The trouble is the middle condition. One unanswered probe satisfies it. So a single lost window probe, sent late enough in a pause that its loss takes the last acknowledgement past 7 s, ends the call, even though the next probe would be answered.

The fix I want is a requirement of at least two sends since the peer's last answer, named `kUnansweredSends = 2`. The kernel's own `unansweredProbes` counts probes. It counts nothing for retransmissions of data in flight, though, and I'd rather not lean on it alone. So `peerSilent` gains a `sendsUnanswered` parameter, counted by the caller, and takes the larger of that and `unansweredProbes`. Either count reaching two is enough. I keep the existing conditions, so the new one only narrows when a peer counts as silent.

The counting happens in `XmlRpcClient::look`. Each look already notes when `segmentsSent` changes. I'll count one send per look that finds new segments, unless an answer arrived since the previous look. The kernel's sends after a silence back off to intervals longer than `kLookSeconds`, so counting one per look is fair. An answer is detected as the time of the last acknowledgement, `now - sinceLastAckMs`. That time jitters by the kernel's tick when read again, so it has to move forward by more than a small jitter before it counts as a new answer. When it does, the count resets. The first look counts as answered, then counts its own send only if no answer was found. The error message should report the counted sends alongside the kernel's probes, and the header comments on `peerSilent` and `look` need updating.

There are edge cases to keep in view. Take a link slower than the kernel has learnt, with a tiny round trip estimate. A single late probe would be overdue almost at once, and the two-send rule is what keeps the call alive there. Data in flight with one lost retransmission also gets one send of slack. A peer that is really gone still fails at its second unanswered send, plus the answer margin.

The table-driven test must pin several things. Both sources of the count must tell on their own: two kernel probes with zero counted sends, and one probe with two counted sends. Single-loss cases must stay live: one window probe lost, one lost late in a pause, one retransmission lost, and the slower-than-learnt link. The existing rows need the new column and mostly need two sends. The "just under seven seconds" row needs two sends in both counts, so it still fails only on the time limit. The slow-link on-its-way/overdue pair at 900 vs 920 ms needs two probes, so the answer margin still decides. I'll rename the test to say two sends unanswered for seven seconds and update its comment.

Beyond the unit table, an end-to-end test with the relay losing one probe on purpose would show the call surviving the loss. It would also show a gone sensor being told at its second unanswered probe.